Exporting and importing an encrypted run archive is much slower than the disk and the AES-256-GCM cipher should allow. Import is the worst case: each restored file is forced to disk before the next one is even decrypted, so the disk and the CPU take turns instead of working together. Both directions move data in small pieces. I want export and import throughput to come close to plain file reading, raw AES-GCM and plain disk writes on a large run folder. Memory must stay bounded, far below the size of the largest file. Every restored file must still be on disk before the folder is moved into place.

On export, `append_file` allocates a fresh `kStreamPiece` (65536-byte) vector for every file and reads that file through it before passing the bytes to libarchive. On import, `unpack_entries` copies each entry body with `read_exact` into a scratch `piece`, writes it to the new file, and then calls `sync_and_close` on that file before it reads the next header. The `piece` buffer is probably sized from `kCopyPiece`, which is 8192. That means a system call for every 8 KiB, plus an extra copy out of the already-decrypted frame.

The per-file sync is the main cost. The caller moves the folder into place only after the whole archive has been read. Durability is therefore needed at the end of the import, not after each file. Syncing file by file puts all the device latency on the critical path, while decryption sits idle. The small pieces add system-call overhead and nothing else.

Dropping the sync entirely would lose the guarantee. Moving a single fsync per file to the end is better, but it would let gigabytes pile up in the page cache and then flush them all at once. Instead I record each restored path. While writing, I start writeback every `kWritebackBytes` (8 MiB), using a `sync_file_range` WRITE request that does not wait. Closing a file starts writeback of whatever is left. After the end marker and trailing zeros have been checked, I fsync every recorded file by reopening it. The disk then works while the next files decrypt, and the final fsyncs find little left to do. For the copy itself I take a view straight into the reader's decrypted frame, up to `kCopyPiece` (now 65536), instead of copying it into scratch first. On export, files are read in 1 MiB pieces into a single buffer owned by `TarOutput`, so the buffer is allocated once per archive rather than once per file.

Some edge cases need care. If the view comes back empty before the entry's bytes are exhausted, the archive is truncated, and that must report `kArchiveTruncatedSentence`. A view can be shorter than requested, so the loop advances by `view->size()` and not by the requested amount. `start_writeback` ignores its errors, which is acceptable only because the later fsync reports any real failure. The reopen for flushing uses `O_NOFOLLOW|O_NONBLOCK`, so a path that has turned into a symbolic link is not followed. If unpacking fails partway through, the earlier files are never flushed. That should be harmless because the folder is not moved, but the caller's cleanup still needs a look. Files of zero length skip the loop and are only closed and flushed.

Other pieces have to change with this. `OutputFile` needs the non-waiting writeback call, a close that starts writeback instead of syncing, and a path-based `flush_file`. `sync_folder` can share the open-and-fsync helper. `ArchiveReader` needs `read_view`, which must return bytes from the current frame without copying and be empty only at the end of the stream; I still need to check how it behaves across frame boundaries. The writer side should overlap sealing and writing in the same spirit. A benchmark against the three baselines, with peak resident memory, is needed to back up the claim.

Tests should round-trip files that are empty, smaller than a frame, spanning several frames, and larger than 8 MiB, and compare the restored files byte for byte. An archive cut off inside a file body must still fail as truncated. Data after the end marker must still fail with `kUnexpectedDataSentence`, and in both cases no files should be flushed. The benchmark's peak memory should stay below the size of the largest file.